The user-facing message constants in the check and disk-sync code carry short codes such as kP1, kK2, kM, kD1, kC1, kS2 and kT1Size. At a call site, nothing says which condition a message reports, so a reader has to open the message header to tell whether the right text is logged. Tests copy the same opaque names. I want every message constant, and the code and tests that use them, to have names that say what they report. The Polish text, the log output and the exit codes must not change at all.

Today CheckPrinter, CheckIdentity and RunChecks report each failure by passing a coded constant to Fail or run.errorLog.Log. kP1 covers a printer that never answered. kP2 covers the fiscal-mode bit being absent, which is training or read-only mode. kP3 covers the in-transaction bit. kP4 covers a printer unique number shorter than 11 characters. The kK family covers the KE side: a SUB byte in the identity reply, a serial number that is too short or not a safe path component, and a KE fiscal number shorter than 6. kM and kMPrinter build the mismatch line around the two fiscal numbers, and kD1 follows a failed ReadDirectory. The logic is fine, but a reader cannot check the pairing of condition and message without the header open next to it.

The fix is to rename, not to restructure. Each name should describe its condition: kNoPrinterReply, kPrinterInTraining, kPrinterInTransaction, kPrinterFiscalIdUnread, kKeAbsentOrBusy, kKeSerialUnread, kKeFiscalIdUnread, kFiscalIdMismatch, kMismatchPrinterPart for the " DR:" fragment, and kDirectoryUnread. I considered grouping the messages into an enum with a lookup table. That would change how every call site builds its text and add indirection, for no real gain. The constants are already constexpr strings in a msg namespace, and the prefixes by port and serial number already happen at the call sites. Plain renames keep the concatenations exactly as they are.

The main edge case is byte identity. The strings use the ZV_ macros for Polish letters, and the tests compare against literal bytes such as \xB9 and \xBF. So only the identifier on each definition may change, never the text after it. Some definitions get re-wrapped onto a continuation line because the longer name pushes them past the width, and that must not alter the concatenated literal. The mismatch message is built from kFiscalIdMismatch, the KE number, kMismatchPrinterPart and the printer number. Its ordering stays intact.

Other files need the same treatment. The header holds the definitions. The stage runner uses kC1 when the root folder cannot be created, and that becomes kCannotCreateFolder. The disk check uses kS1, kS2, kS3, kT0 and the kT1 pieces. MoveAside takes a bool named s2 that only means "log the deleted-bad-file line first", so it becomes logDeleted. Its comment refers to S2 and T1, so it should describe those lines in words instead. The tests keep their own copies of the expected strings under the old codes, and those copies should take the new names too, so a test reads like the code it checks. I still need to search the project for any remaining kP, kK, kS or kT references, so nothing is left half-renamed and fails to compile.

No behaviour changes, so the existing tests are the pin. The parameterised printer cases must still expect the same text for each case: Silent, Training, Transaction, Status0x62 (which logs both the training and transaction messages), and the ten-character fiscal number. The KE identity and mismatch tests must also match byte for byte. If those pass unchanged apart from the identifiers, the rename is correct.